When the reset window makes a backup before reinitialising the collection, nothing tells the user that a backup was made or where it went. The main window should show a status-line sentence with the backup's path, so the user knows a copy exists and can find it.

Today Tbarraform2::backUp calls collectionbackup::make with a lambda that copies each table through DataModule1's own table object, found by entry name. It throws away the path make returns, so the user never learns where the backup is. I want that path shown in the frame's status line. The form does not own that line, so I give it a callback, setBackupShown, stored as showBackup_. The frame sets it when it opens the form so it can say the sentence. The call is guarded, so a form with no callback still works.

I switch to makeFromProgram, which copies through its own table object for each file. That keeps the copy routine in one shared place. The sentence comes from madeSentence so its wording matches everywhere. Error handling stays as it is: a TableError still leads to the common error dialog. A test should check that a successful backUp calls the callback once with madeSentence of the returned path, and never on failure.